The region-configuration tests check the "more than 1 required deployable region" error only once, with no recommended regions present. Nothing confirms that adding a recommended region to an over-limit configuration leaves that error as the only finding, with no extra warning of its own. Coverage should pin this down so a regression in how findings stack is caught.

TwoRequiredDeployableRegions starts from Base(), clears Recommended, sets two Required regions, and expects Check to return just the too-many-required error. It spells that message out inline across three string fragments. I want a second assertion in the same test. It puts one recommended region back, "ks-east-1", and expects the output to stay exactly that single error. The aim is to cover the case where the required count is already past the maximum and a recommended region adds no warning of its own.

Because the message is now needed twice, I'm moving it into a file-level constant, kTooManyRequired, next to kNoDeployable and kResiliency, which are probably used the same way. ElementsAre with one element fails on any extra entry, so a stray resiliency warning or a duplicate error gets caught. I won't touch the validator here. If the new assertion fails, that behaviour will need a separate look.